The command line is too loose in a few places, and its two programs disagree. A case file can set an input that is locked at that moment, and a JSON key given twice is accepted. Both should be refused, just as they are when typed on the command line. If --save, --export, --report or --plot is pointed at a named pipe or a folder, that name should be refused with a reason and left as it was, and nothing should hang. Temporary files left behind by a killed --save or --plot should be cleared by the next write. The quick front and the full program must print exactly the same for the same arguments, including the 轴力取自 rod source.

The CLI tests already cover three case failures: a missing file, a case naming an input its page lacks, and a save into a path under a plain file. Each must end with status 1 and a one-line error. I want two more cases in that list. One sets rod-check's Az, which is read-only while the page shows 不适用. The other repeats "format". For the locked input I will pin the whole message: the file name, then "页面 rod-check 的输入项 Az 此时为只读，不能填入 “1”（页面显示 “不适用”）". That makes the case path give the same explanation as the direct path. For the duplicate key, failure with the usual one-line shape is enough.

Output targets are the larger gap. A writer that opens the target name directly will block on a FIFO until a reader appears, and a folder at that name fails with some unhelpful system error. I need every output kind tested: --save, both --export formats, --report and --plot. A report from a book case goes through a different route, so it gets its own row. Each row runs twice, once with a FIFO and once with a folder at the name. I expect status 1 and the text "不是普通文件（是命名管道）" or "（是文件夹）" followed by "，文件保持原样". I accept that text from either stdout or stderr, because export and report failures are reported through the messages. The target must still be a FIFO or a folder afterwards. If the check is done as the atomic write's first step, probably in the AtomicFile code, every writer shares it. That beats patching each exporter on its own.

Named pipes need mkfifo, so this test skips on Windows. --plot rows drop out when the build has no chart support. The stale-temporary check runs only for plain three-rod outputs that go through the atomic writer, so the report rows skip it. The test builds the temporary name the writer would use beside the target, through the same helper rather than a copied naming rule. It fills that file, backdates it past the stale age by one more minute, runs the command, and expects success and the file gone. The backdating matters: a fresh temporary could belong to a write still in progress and must not be removed.

The quick front computes pages and cases itself and only hands other work to the full program. Nothing yet checks that the two agree. I will run each command through both binaries and compare the status, stdout, stderr and, when the command saves, the saved case. The saved file is deleted before each saving run so an old one cannot hide a difference. The commands cover expressions, units, cases with edits, several rod-check sources, a typed F after a source, a source whose page was never calculated, save and reopen, a locked input, a missing case, --help and eval.

Agreement alone could just mean both programs are wrong in the same way, so I also pin values from the quick front's output. Rod 2 of four-rod-1 gives F 1185.40, L 3352.53 and G 335.25, with the source kept. Typing F returns the source to manual. A rod from an uncalculated page leaves F at 0 while the source stays four-rod-1:2. A case saved with L typed reopens with manual and L 1.

A desktop-level test of the source list's behaviour is being dropped in another file. These CLI checks now carry part of that coverage, but I should confirm nothing unique is lost, for example the 请先完成附着杆内力计算! message. New includes are needed: algorithm for std::find, the atomic-file header, and sys/stat.h outside Windows.